Converting large pages is slow: finding yen markers, tags and suffix words goes through the standard string_view search or loops that compare one unit at a time. The same pages should convert noticeably faster, with exactly the same markers found and the same output.

Today `findYenMarker` calls `u16string_view::find` for the suffix marker, the full-width marker and `kYenEntity`. `findBackslashYenMarker` walks every unit itself, and the tag scanning in the text segment code uses `find` as well. I'm adding a shared unit search helper and routing all of these through it. For the two single-character markers I search for `kYenSuffixMarker[0]` and `kFullWidthYenMarker[0]`. That is only equivalent if each constant is exactly one unit long, so I need to confirm both.

For the entity, I jump from one '&' to the next and test `startsWith` at each hit, rather than searching for the whole substring. `startsWith` and the char `toUpperAscii` leave utf16_text's source, probably for the new header or an inline one. Every caller, including `convertMarked`'s `text.find(u'<')`, must still compile. Tests should pin down markers at position `from`, at the end of the text, a bare '&' just before a real entity, and no match returning npos.